The server dispatch fuzz seeds only start clients in the syncing state, so the fuzzer seldom reaches the new join and level-load handling. A client that sends PlayerInfo, loads the level, finishes its requests and reports itself synchronised is barely exercised. I want seeds for a client that has just connected and for a client that has been sent the level. They should include awkward orderings: an old-version PlayerInfo, messages that arrive out of turn, and a synchronised report when the world has no character to give. That way the fuzzer starts close to these paths.

The ServerDispatch seed generator writes each seed as a state byte followed by framed messages. Today it only covers the syncing case, which starts in a state that sends time-sync style packets. The join code begins in an earlier state. A client in state 2 sends PlayerInfo (0x0300), which is version-checked and kept. A client in state 5 has been sent the level and then reports load, end of requests and synchronisation. Random mutation is unlikely to build a valid PlayerInfo body from nothing, so these paths need explicit starting points.

For the body I will reuse ScriptedPeer::PlayerInfoUnit from the test support, rather than laying out the unit by hand a second time. That keeps one definition of the PlayerInfo layout, shared with the scripted player used in the program test. I build a header with GamePacketBytes sized to the unit and copy the unit after GamePacketHeader::kSize. This means the generator now includes the ScriptedPeer header and probably has to link that support code.

The joining seed sends PlayerInfo with a character ID, a name and a short character block. It then sends a second PlayerInfo with version 0x00FF and no block, to hit the version check. It finishes with a level-loaded message before its turn and 0x0701 from a peer that is not local. The loading seed sends the level-loaded message twice, then 0x1200, the 0x1001 report and 0x1200 again. The fuzz world has no character, so the synchronised report should drop the client, and the trailing message checks that nothing then touches its record. The seeds should come out deterministic, and the fuzz target should get through them without faults.